In the release form, the signer's name is free text, so anyone can type any name, and nothing stops a non-supervisor from releasing a failed or unevaluated cycle. The signer should be picked from the register's operator accounts. Releasing a load whose verdict is not a pass should require a supervisor, and the form should say so before anyone signs.

Today ReleaseDialog takes the operator from a plain line edit, prefilled with the last operator or with the starting release's operator. The PIN comes from a separate field, and problem() checks only ReleasePolicy, so the form never learns who the account is or what role it has. I am putting both fields behind a SignerChooser that works the combo box and the PIN field. release() and pin() then read from the chooser, and updateRule runs on its changed signal. When the policy has no objection and an account is chosen, problem() also asks ReleaseSigning whether that account may sign this decision and verdict.

The dialog does not load accounts itself. I expose the chooser through signer() so that whoever opens the form supplies them, probably the same way PacksView reloads its chooser. When no accounts are loaded, the supervisor notice stays hidden. A test should check that an operator account cannot save a non-pass release while a supervisor can, and that the PIN is cleared after every save attempt.